When the window closes while a minigame's review is showing (play over, score panel not up yet), the finished game's result is lost. Closing the window should keep the result the same way leaving through the exit button does, so that a completed game is not discarded.

Right now CModel::SaveBeforeQuitting only finishes a panel registered through shownPanel, and then calls SaveIfChanged. A minigame whose last answer is in but whose results panel is not registered yet, which is the review phase, gets no chance to store its result. Its score never reaches compte or the total before the save. The shell now has IsPlayOver and KeepResult, and the game's Leave path uses KeepResult when play is over. The quit path should follow the same rule: if no panel is shown and the active shell reports play over, call KeepResult and then save.

To call KeepResult, which is non-const, the model needs a mutable CMinigameShell pointer. So activeShell and SetActiveShell drop const, and the header comment changes to match. I keep the shownPanel branch first, so a panel on screen still finishes itself and the result is never stored twice. A game quit mid-play must earn nothing. Tests should pin both cases: quitting on the review keeps the score, and quitting mid-game leaves the saved progress unchanged.